Uninstalling an alias today only deletes its uninstall registry entry and the plain files in its install folder. When that alias was put there by an installer (NSIS, MSI), this leaves the installer's shortcut, program and user folders behind, and the installer may refuse to install again. The installer's own quiet removal should run instead, and its exit code should become the run's result.

RunUninstall reads InstallLocation from the alias's uninstall key, deletes the key tree, and then removes the plain files and the folder. It never looks at QuietUninstallString, and it returns nothing, so the run cannot report how the removal went. I will also read QuietUninstallString. When it is non-empty after trimming, I run it and wait for it, and I skip my own cleanup, because the installer knows its own layout and my partial deletion could confuse it. That calls for a new blocking method on IProcessStarter. StartProcess only launches a process, and it needs a folder.

The Win32 version passes the command line unchanged to CreateProcessW with a writable copy. It waits with INFINITE, then reads GetExitCodeProcess, and gives nullopt if the process can't be started or its exit code can't be read. The fake records the command line and returns a settable exitCode. RunUninstall then returns an int (0 on the old path), which DoUpdate stores in the facts. Tests should check two things. For an entry without a quiet string, nothing is waited for and the exit code is 0. For NSIS and MSI quiet strings, the exact command line is run, its exit code is passed through, and nothing else is removed.